The fuzz harness for the daemon builds a fake command line, with a program name, an option group and a terminating null, only to hand it to the in-process starter as an argc/argv pair. The starter's interface now accepts the option letters directly, so the harness should pass just the option group and stop faking a program name. While touching it, the input flag bits, which are currently a loose run of separate constants, should read as one documented set describing what the first input byte means.

Right now the harness reads a flags byte, turns the mouse, keypipe, rotated and console bits into a single option group starting with "-", and then wraps that group in a char array argv together with a local "ps2linkd" program name and a null terminator. It sets start.argc to 2 and start.argv to that array. The program name carries no information, and the argv array exists only to satisfy the old shape of in_process_start. Since the start structure now takes the option string directly, I can set start.options to group and drop both program and argv.

The group itself stays as it is: it is "-" followed by zero or more letters, and the buffer is sized from std::size(letters) plus 2, which leaves room for the dash, all four letters and the terminator. When no flag is set, "-" alone means no options, and the starter presumably still has to handle that case the same way. I need to confirm that options is a plain char pointer and that the starter does not keep it past the call, because group lives on the stack.

For the flags, I am folding the eight separate constexpr uint8_t values into one enum input_flag with uint8_t as its underlying type, and adding a comment saying these are the bits of the first input byte. The values do not change. An unscoped enum still converts implicitly, so the tests of the form flags & flag and the letters table of std::pair<uint8_t, char> keep compiling without casts. A quick run on a corpus entry that sets each flag should show the same option letters reaching the daemon.